When other programs keep the processors busy, handing chunks of a levelling span to the worker thread slows the copy instead of speeding it. The caller should notice this, finish spans alone, and stay off the worker for a while, so busy machines don't pay for the second thread.

Right now LevelPipeline::Takes only checks that there are at least two processors and that the span holds at least kLeastChunks chunks. Once that passes, every span is shared with the worker. Await spins, then sleeps on the condition variable, and returns nothing. So the caller can't tell whether the worker kept it waiting. When the worker loses its processor to other load, the caller stalls. That is why beside a busy program the 24-bit jobs come out far worse than they do on one thread. I plan to have Await return true when it had to sleep, which signals that the worker lagged. The caller also needs a measure of its own crowding: the ratio of thread CPU time to wall time, checked every few chunks and at the span's end.

When the caller finds it lagged or crowded, it takes the rest of the span. It then keeps later spans to itself until a resume time, doubling the back-off up to a cap and resetting it after a span goes well. That state is the caller's alone: backOffNs_, resumeAtNs_, and a count of crowded looks in a row. Requiring two crowded looks in a row avoids reacting to a single preemption. I prefer this to simply disabling the worker, because the load may pass. In the header, Await's return type changes and a BackOff helper is added. A test should fill every processor with spinning threads and check that spans in a row still produce exact bytes. In that test the per-span assertion becomes EXPECT, so a failure doesn't leave the spinners unjoined.